Some pairs of subgraph and molecule make a substructure match run for an unbounded time. One example is an 18-atom carbon chain ending in a non-carbon atom, searched against a 999-carbon chain. The search keeps backtracking and never finishes, and the run blocks on one molecule. A single match should stop after a bounded amount of work, and the molecule should then be reported as not processed rather than waited on.

Right now occursIn and matches hand the query molecule straight to RDKit::SubstructMatch. MAX_EMBEDDINGS caps how many embeddings get collected, but nothing caps the search when it finds no embedding at all. A long query chain whose last atom fails only at the very end makes the matcher try a huge number of partial mappings. RDKit gives me no step budget to pass in. What I can do is keep a second copy of the query and AND a null atom query onto every query atom. That atom query always returns true and bumps a thread_local counter. Past MAX_MATCH_STEPS it throws MatchBudgetExceeded, which derives from std::runtime_error so that callers can report the molecule as not processed. I'll reset the counter at the start of each match. The uncounted mQuery stays as it is, and canMatch keeps reading it.

The test builds the 18-atom chain through readMemory and checks canMatch. Against 999 carbons, occursIn and matches must each either come back empty/false or throw the budget exception, so the test tolerates both. It also checks that an ordinary 20-carbon-plus-oxygen molecule still matches within the budget.